The window for correcting an existing arrival declares its own set of animal-field widgets. These cover the arrival date and farm, the animal's and original ear numbers, birth date, sex, breeds and blood shares, line, register, the parents and donor, colour, the ear tags, the owner and use. The new-arrival window has the same fields, so both copies must be kept in step. Their layout, validation or refusal messages drift apart. The correction window should share one definition of these fields with the new-arrival window and behave the same as it does today.

Right now the correction-window header declares about two dozen separate widget pointers for the animal's data. They include DateTimePickerDatumPrisunu, MaskEditFarmaPrisunu and SpeedButtonNajdiFarmu, the country and number pairs for the animal, original number, father, mother and donor, and fixed arrays of five breed combos and four share edits. It also has a private OvladacePrisunu() that bundles those pointers into a TOvladacePrisunu for the shared controller code from UOvladacePrisunu.h. The new-arrival window probably builds the same fields, which means the layout and the pointer-gathering step exist twice.

I plan to replace all of those members with a single TPoliaPrisunu m_polia from FPoliaPrisunu.h. The comment on it will say it is shared with the new-arrival window. Keeping TOvladacePrisunu and only removing the duplicated declarations would still leave each window building its own widgets. A shared field group holds the construction in one place. The window keeps only what belongs to it alone: EditUdalost, LabelUzHlasene, its three buttons and its HlasDo state. Once that is done, OvladacePrisunu() has nothing to do and goes away. KontextPrisunu() stays.

OdmietniZmenu currently takes a TZmenaZvierata and shows the identity check's refusal with the message that goes before it. I will change it to take a plain QString shown first and a TOdmietnutie. That way the handler no longer depends on the shape of the change record, and the caller pulls both values out of TZmenaZvierata. I still need to check which fields TZmenaZvierata actually has for this, and whether the new-arrival window can use the same form.

Other parts have to follow. The .cpp must stop creating the removed widgets and use them through m_polia. Every handler that touched a ComboBox or MaskEdit member has to be rewritten. The file that defines TPoliaPrisunu may need an accessor for the controller's inputs. The old include has to go wherever nothing else still needs it. Tests should confirm that loading an arrival fills every field as it does now. The "already reported" confirmation and the refusal messages should keep their order and text. Saving and cancelling an arrival should give the same results as before the rewrite.